When a soldier walking to an ordered point is given an attack on a point, his current walk ends, but the new walk toward the attacked point can be lost. Restarting a state whose record is still ending should work at any priority.

Right now SetState on an id that already has an active record returns false whenever that record's priority is above the requested one. It does this even when KillState has already put the record on ZFSME_END. In the attack case, the move order's walk is killed, and in the same frame a new walk is requested at a lower priority. The ending record refuses it, and when the old record finishes, the soldier has no walk toward the attacked point. The fix is to treat a record that is ending as outranking nothing. It then takes the new priority and is reactivated, the same as a normal restart. Modifiers still veto as before. A record that is not ending still refuses a lower priority.

The header comment on SetState needs to say that an active record of the same id starts again at the new priority. It also needs to say that only a record that is not ending can outrank. I should test this in two places. The state machine test should kill ATTACK at ORDER, set it at INITIATIVE, and expect a single record at INITIATIVE with ZFSME_ACTIVATED. The soldier test should give an attack on a point mid-walk and check that he ends up near that point.